The toolkit's version string is hard-coded as "v0.1" in a header, so it drifts from the real project version. Client code also can't tell which version of the library it actually linked against. The version should come from the project's own version, and users should be able to ask the linked library for it at runtime.

Right now this header defines Quorvix_VERSION as a literal "v0.1" next to Quorvix_HOME and FILE_SEP_CHAR. Nothing ties that literal to the version the build system declares, so every release depends on someone remembering to edit it. I want the macro to come from a generated header, data/QvVersion.h, which the build writes from the project version. The header here then includes it instead of defining the value itself. That keeps Quorvix_VERSION as the spelling existing code already uses, so current callers don't break.

A macro only reports the version of the headers a client compiled against, not the library it ended up linking. So I am adding a plain function, QvLibraryVersion(), that returns the value baked in when the library was built. It needs a definition in a source file, and the build has to generate QvVersion.h before anything includes it. A test should check that QvLibraryVersion() equals Quorvix_VERSION in a normal build.